The per-module knowledge the validator sweep needs is compiled into the validator as a fixed rule table. This includes stored values for range-less pins, unstable settings, address-carrying outputs, link inputs and modules that allocate on the audio thread. Adding or correcting such knowledge therefore means rebuilding the tool, and a user running `plughost validate` cannot point it at different knowledge. The hints should live as text data with the tests. The command line should use that data by default and accept another file with `--hints FILE`.

Right now ValidateCommand fills a ValidateOptions from its flags and calls Validate. The per-pin knowledge comes from a built-in Rules() list in the sweep code, so the command line has no say in it. With the hints becoming a vector of PinHint inside ValidateOptions, parsed from text by ParseHints and LoadHints, the command has to load them itself. If it doesn't, the CLI sweep plans every pin from its row alone, and modules like wave_bank, whose process function reads and converts files, will fail where the test suite passes.

I give the command a default path, PLUGHOST_DEFAULT_HINTS, which the build probably defines as the tests' hints file in the source tree. A `--hints` option overrides it, parsed in the same loop as the other options through `next()`. Loading happens once, after all the options are read and before the log callback is set. Any read or parse error goes to Fail with the message LoadHints produces, such as "cannot read PATH" or a "line N: ..." parse message. I think a bad hints file should stop the run rather than be silently ignored, because running without hints gives findings that are wrong, not just missing. The usage text and the header comment both gain `[--hints FILE]`.

Other work goes along with this. The build needs to define the default-path macro for the tool and VALIDATE_HINTS_FILE for the sweep test. The sweep test loads the same file and asserts on the load. The parser tests cover the accepted line forms and each refusal message by line number, plus an unreadable path. A fixture test confirms that a parsed process-allocates hint gets through the options and stops the allocation finding.